When qvserver starts with a TLS certificate that has already expired, it starts up and listens with no complaint. Clients then refuse the connection with "the server's certificate has expired", and the operator only learns about it from users. A certificate that is close to expiring gives no warning either. The server should warn on stderr at startup, and so in its log, when its TLS certificate has expired and clients will refuse it. It should also warn when the certificate runs out within the next month, giving the number of days left, so the operator can renew it in time.

Today Serve builds the config, constructs TQvServer, installs the SIGINT/SIGTERM handlers and prints the listening line. Nothing looks at the certificate's validity dates, so an expired certificate is loaded without a word. The client-side check catches it, which an existing installation test already shows, but the warning belongs where the operator looks. That is the server's stderr, which probably ends up in the server log file.

I'll add a small helper that runs only when config.Tls.Given(). It reads config.Tls.CertificateFile into a string and passes that to CertificateExpiry from remote/TlsCertificates.h. I'm assuming that returns an optional epoch time; I still need to check its exact return type. I compare the result against std::time. If the expiry date has passed or is exactly now, the server says the certificate has expired and clients refuse it. If less than 30 days remain, it says how many days are left, rounded up so a fraction of a day still reads as one. If the file can't be parsed or has no date, the helper stays silent: this is advice only and must not stop the server from starting. I call it after the TQvServer is constructed, so the server has already accepted the configuration, and before the listening line. A warning is better than refusing to start, because an operator may need the server running while the certificate is replaced.

The expired-certificate installation test should also check that the server log contains "tls/server.crt has expired: clients refuse it". That pins down both the wording and the fact that the warning appears at startup. The includes needed are <ctime>, <iterator> and remote/TlsCertificates.h.